A hero with more skills than the battle skill menu can show has the extras squeezed out. The box is capped at a fixed height, and skills past what fits cannot be reached. The menu should stay at most eight rows tall and let the player page through the rest, so every skill can be picked however many a hero knows.

Along the way, each battle slot should describe its on-screen geometry as named pieces rather than one bare hit rectangle. That way clicks and drawing can aim at the card itself. The battle tests should follow both changes.

Today `battle::submenuH` computes the skill box height from the row count, at 34·s per row plus 12·s of padding. Once the list grows past what fits, it simply returns 300·s. For twelve skills that is the whole answer. There is no notion of which skills are visible or how the player would get at the others, so a long skill list is probably truncated. Each `battle::Slot` exposes a single `hitX/hitY/hitW` rectangle, and the tests click relative to it.

I want the submenu layout returned as a whole rather than just a height: the box rectangle, the rows that are actually laid out, and a page count. Keeping `submenuH` as a thin wrapper keeps the existing height checks working, like the two-skill case at 2·34·s + 12·s and the empty-bag case at 48·s. The cap becomes eight rows, so a full box is 8·34·s + 12·s. That follows the same formula as the small cases instead of a magic 300·s. When paging is needed, the eighth row is the page turner, so each page shows seven skills and twelve skills make two pages. I could have kept eight skill rows and put the page control somewhere outside the box. But reusing a row keeps the box size honest and makes the turner clickable the same way as a skill.

Edge cases need care at the boundary. With exactly eight skills everything fits, so I should decide and check that no turner is added and pages stays one. With many skills the last page may be partly empty, and the box height should probably stay at the capped size rather than jump between pages. The page index likely has to reset when the menu reopens for another hero.

For slots, I split the geometry into named parts with a `card` rectangle, reachable as `slot.parts.card`. Hit-testing and drawing then share one source. Every test that clicked `hitX + hitW/2` moves to `parts.card.x + parts.card.w/2` with the same vertical offset. That covers the fallen-unit test and the potion test, where a click on a monster must do nothing and a click on the hero must arm the item use. The rest of the code that reads the old hit fields needs a look so nothing still references them.

Alongside this, the floating combat text gets steadier placement. Each float that fits the window's width is clamped sideways inside the window and nudged, for up to eight tries, above any live float it would overlap, with an optional boxed look. Tests should pin the twelve-skill layout: box height 8·34·s + 12·s, seven rows, two pages. They should also confirm that card-centred clicks still select the right targets.